The hour-band values of a working-mode setting are kept apart from the hour words queued with them. When a later mode setting replaces them before the earlier hour words run, those words write the newer setting's values. Each queued hour word should carry and send its own setting's bands, so the device gets exactly what the user set.

Right now serial_thread holds one hourBandValues list, written by setHourBandValues under commandQueueLock. The hour words hour0-7, hour8-15 and hour16-23 read it when they execute, and the inverter countdown word takes a single int fixedValue from the queue. Because the band list and the queue hold separate state, an hour word sends whatever list is current when it runs, not the list it was queued with. The lock only makes each read and write consistent. It does not tie a word to its values. The fix is to queue a QueuedCommand that pairs the word with its value texts. Then executeCommand takes a QStringList: the countdown uses values.first() or falls back to preAlarm, and the hour bands use values.at(band) only when at least kHourBands (three) are present. The shared list and its setter go away.

There are edge cases. A short list or an empty list must send nothing for every band, just as a short stored list did before. The commandQueue type, takeCommand and the tests that drain the queue all change with this. Tests should check that the values queued with a word are the ones sent, and that short band lists still send nothing and record no event.